When the settings file cannot be saved, saveState only returns false. The caller and the user never learn why. A folder on the path may be missing, or a path part may be a file. The wanted outcome is that a failed save also reports the reason, so the message shown can explain the failure. The current all-or-nothing behaviour on failure must stay as it is.

Today saveState merges the in-memory state into the profile and writes it with one call to state.profile.save. On failure it returns false and leaves TreeChanged, VariablesChanged and the other flags set. The underlying write probably knows the OS reason, such as "Not a directory" or "No such file or directory", but it is dropped before it reaches the caller. I will add an optional std::string* failure parameter, defaulting to nullptr, and pass it straight through to profile.save. Existing callers stay unchanged, and the reason is filled in only when someone asks for it. I prefer this to changing the return type, because callers use the bool as it is and only some of them want the text. profile.save has to accept the same pointer, and the atomic-replace helper it relies on has to hand back its error text. Those still need checking. I am also tidying the header comments to use the real lower-case names, loadState and saveState.

A test should point settingsPath under a regular file, so the folder part is not a directory, and set VariablesChanged. It should then check that saveState returns false, that the failure text contains "Not a directory", and that VariablesChanged is still true.